When the window enters or leaves full screen, the panes resize. The photo in the scribble view then shifts away from where the user was looking, and the rectangle marker and the result view no longer line up with it. The photo should stay centred where it was, and the marker and the cut should move with it. Toggling full screen back and forth should leave the user's marking exactly as it was.

Today setViewLayout only stores the content size and the view frame. The document's view rect stays fixed in canvas units while the view's centre moves relative to the content's centre. The photo therefore drifts on screen, and the rectangle marker, which sits in view coordinates, stays behind. I will have setViewLayout return early when nothing has changed. Otherwise it captures the old geometry and, after storing the new values, calls a private keepPhotoInPlace. That function pans the view rect by the change in the view-centre offset, using relaidViewRect, and refreshes the layers. It then moves the marker by the same delta that the image rect moved.

I shift the marker rather than re-placing it from the cut rectangle. The cut rectangle holds whole pixels, so re-placing it would wear the marking down over repeated toggles. relaidViewRect rounds for the same reason, so that leaving full screen undoes entering it. I skip the pan when there is no photo, no context, a non-positive scale, or an empty previous frame, since the first layout placed nothing visible. Because Doc_ calls need the GL scope, syncLayout now takes a DocumentGlScope. A test should toggle the layout and check that the view rect and the marker return exactly to where they started.